Mortgaging and lifting a mortgage each prompt the player the same way before picking a property. They show the action's title, then "Choisissez la propriete", then wait for the pick. That sequence is copied into each action, so the two can drift apart. The prompt should live in one place so both actions behave identically and future pick actions stay consistent.

Today MortgagePick and LiftPick each run the same steps inline. They call ShowText with their own title ("Hypothequer" or "Lever l'hypotheque") and Redraw the frame. Then they show "Choisissez la propriete", Redraw again, and take the result of ChooseProperty. A negative index means no pick and makes them return false. The only difference is the title string. I will move the sequence into a private CGame member that takes the title and returns the picked index or -1, and declare it in the class next to the other private turn helpers.

A simpler route is to bake the title into ChooseProperty itself. I won't do that, because BuildPick calls ChooseProperty with no prompt at all, and changing that behaviour is outside this work. Whether BuildPick should prompt too still needs a look. The order of text and redraws must stay exactly as it is now. The negative-index check stays with each caller, since what a cancelled pick means belongs to each action. A test should check that each action shows its own title followed by the shared instruction, and that a pick of -1 still makes the action return false without touching any property.